Text output has no font behind it today. A program that draws text before loading any font should get a 12-pixel monospaced default, as the original runtime gives it. When a program frees its font, no buffer may be left pointing at the freed font.

At the moment HostGraphics owns the front and back canvases plus the canvases created by the program. It holds no font, and canvases have no font to draw text with. The font has to live as long as the display: every mode change rebuilds the display, and the default font should become current again at that point. So the natural owner is HostGraphics, which keeps it as a unique_ptr. It is loaded when open runs and handed to the front and back buffers. Loading can fail, so defaultFont() may return null, and a canvas with a null font simply draws no text.

Canvases hold their font as a raw pointer. That creates a hazard when FreeFont drops a loaded font while some canvas still points to it. I'm adding replaceFont(gone, with), which goes through front, back and every entry in canvases_ and swaps the font on each match. This is cheaper than looking up ownership at every draw. The module should probably call it with the default font before it frees a font. A test should pin down that the default font is current after open. It should also check that freeing the font in use leaves every buffer on the default font.